The LV2 build gives Ardour nothing to show in a mixer strip, though Ardour can show a small picture of the plug-in's response there. The plug-in should offer that picture and ask Ardour for a redraw when values change. Ardour draws it on its GUI thread while run() goes on in the audio thread, so drawing must stay correct under that concurrency and must not disturb the audio.

This test file already runs the host's threads against one LV2 instance. Today its only case is saving state while run() moves ports, learns and follows MIDI controllers, and the suite also runs under ThreadSanitizer. Adding Ardour's inline display creates a second concurrent entry point. The host calls render from its GUI thread whenever it likes, and it can ask for different sizes, since two strips may show one instance. Meanwhile the audio thread keeps changing parameters and asks for redraws through queue_draw. So render must read the parameter values without racing run(). A data race here would stay silent in normal tests, which is why it belongs in the threaded suite.

I add a case alongside SaveWhileRunning. It instantiates the stereo plug-in and runs one block so render has something to draw. An audio thread runs 2000 blocks, alternating control values, sending CC 30, and draining reports. The main thread renders in a loop, alternating 200 and 90 wide with a 112 limit. Every call must return an image of the asked width. At the end, drawRequests must be above zero, which shows run() really called queue_draw during the run. The test-support Instance probably needs a render helper and an atomic drawRequests counter filled by a queue_draw feature, which is on by default. I also update the header comment to name the new thread.